Two statements in the engine's library code do not match the project's formatting style. One builds the "Left out of the library list" message in ReadLibraryList. The other is the condition in Engine::FinishLibrarySaves that puts an interrupted save's list in place. They should be laid out the way the formatter wants, with no change in behaviour, so later diffs touching this file stay small.

ReadLibraryList builds read.leftOut from several pieces. The phrase "the first beginning" is split across two adjacent string literals, one ending "the first " and the next "beginning ", which the compiler joins into one. The lines break at odd places. In FinishLibrarySaves, the test that combines isRegistered(listName) and ReplaceFile(...) sits on one long line. Both are layout problems only. This file is probably being reformatted while nearby startup work (folder locking and leftover cleanup) goes in, so I want it to match the formatter's output.

I will merge the split literal into one "the first beginning " string. The spacing stays the same, so the message text does not change. I will rewrap the concatenation so std::to_string(leftOut) moves onto the first line. I will break the if condition after the &&. Evaluation order stays as it is: ReplaceFile runs only after isRegistered succeeds, and deletion stays the fallback. No new test is needed. Any existing test that checks the exact leftOut message should still pass unchanged.